The panel preview and the command-line preview each label which date decided an entry, but they disagree. For an entry with no readable date, the panel shows an empty label while the CLI prints "none". Both should use the same wording so users see consistent previews.

Right now PanelModel::showPreview and previewCommand each rely on their own file-local sourceText, and the two copies already differ. Both map DateSource::Created to "created" and Modified to "modified". For DateSource::None, however, the panel's version returns an empty QString and the CLI's returns "none". Keeping two switches in sync by hand is what let them drift. So I am replacing both with one exported function, dateSourceText, declared next to DateSource and PreviewEntry and defined in the file that holds probeFolderAccess. Its doc comment states the three labels. I am keeping the CLI's "none" wording because it says plainly that neither date could be read, where a blank field looks like missing data.

Both anonymous-namespace copies go away, and both call sites switch to the shared function. The visible effect is that panel rows for None entries now read "none" instead of being blank. Any QML that probably checks for an empty source string still needs a look. A test should cover all three enum values, and especially assert that None yields "none" both in the panel's preview rows and in the CLI output.